After a session is loaded, Kelvane briefly restores the session's value whenever the host's queue brings back an old value the plug-in's timer wrote before the load. That guard has to stay narrow. A value the host sets after the window closes must stand, whether the host's audio is stopped, running or running bypassed. An edit the user makes in Kelvane's window right after a load must also stand, even when it equals a value the plug-in wrote just before. Nothing pins either today. The host should hear nothing beyond the session's write-backs and the user's own edits.

The existing host-level tests already cover the echo guard: a level the host sends back after a load gives way to the session. What they don't cover is where the guard has to stop. A guard that lasts too long, or that cannot tell the host's stale queue from a live edit, would quietly discard real user intent. That would be worse than the echo it was built to fix. So I want two tests in this file and, probably, whatever adjustment to the plug-in they turn up.

The first test sets up a real echo. A stereo instance gets Out 1's range at 200 Hz to 5 kHz and I save that as the session. Then I set 100 Hz to 1 kHz and move Destination to Out 2 and back, so the plug-in's timer has written range values to the host. Next I restore the session and push Min to 0 as the echo. Min has to return to the session's 200 Hz, and the host must hear only that value, written back. I wait until four seconds after the load, measured with getMillisecondCounterHiRes and a 10-second cap, and then set Max to 1. Max has to stay at the top in the host's view. The saved state has to read "20000.0" for max and "200.0" for min, and the host must hear nothing afterwards. I run this once each with audio stopped, running and running bypassed, because the guard's timing may depend on whether processBlock runs at all.

Bypass needs support in the harness. RealTimeAudio always calls processBlock today, so I'm adding a bypassed flag that routes blocks through processBlockBypassed the way a host's bypass does. BackgroundAudio passes that flag through, with false as its default and the current block size and sample rate passed explicitly, so existing callers don't change.

The assertion helper also needs to get stricter. Today heardOnly sets its flag on any line starting with "gesture " and accepts any value line that matches the expected map, in any order. That would let a stray gesture or an unwrapped write pass. I'd rather make it a small per-parameter state machine. "gesture begin on X" must come while X has no gesture open, and the value must come inside that begun gesture and match within 2e-6. "gesture end on X" is only valid after that value. Any gesture still open at the end is reported through `other`. The flag becomes wroteBack and is set only for a properly wrapped write, which is what the echo case needs. The same shape fits a user edit, which a host also hears as begin, value, end.

The second test covers the window. With two seconds of integration and full margin on quiet input, a run ends by itself and switches Auto off, so the plug-in has itself just written 0 to autoTarget. I restore a session saved with Auto on while the editor is open, confirm Auto reads 1, and then click the toggle at 1160,178 in the 1450 by 962 editor. Auto must end up at 0 in the host's view and in the saved state ("0.0"). The host must hear exactly the user's wrapped edit. This is the hard case for the guard, because the user's value is the very one the plug-in wrote just before the load, so a guard that compares against pre-load writes alone would wrongly treat the click as an echo.

Some limits on these tests. The editor coordinates and the four-second wait assume the current layout and a guard window shorter than that, so both may need updating if either changes. Whether the plug-in already passes all three audio modes, or needs its guard tied to something other than audio callbacks, is what these tests should settle.